Password boxes made by MakeTextBox ignore the password character they are given. They show the style's own mask, usually a dot, so the access password prompt, the password change boxes and the new/continue game password boxes do not show one star per typed character. Every password box should show its own password character, a star in these forms, for each character typed.

Right now MakeTextBox only uses passwordChar as a flag. When it is nonzero the box goes into QLineEdit::Password echo mode, and the character itself is dropped. QLineEdit has no setter for the mask glyph. It asks the style through SH_LineEdit_PasswordCharacter, so the platform decides what the user sees. My plan is to wrap the application style in a small QProxyStyle that answers that one hint with the box's character and hands every other hint to the base style. That way the rest of the look stays the same. I set the proxy on the box only, not on the whole application, because other boxes may use a different character or none at all. I parent the style to the box so it is freed along with the box. The char needs an unsigned cast before it becomes an int, so a high-bit character does not turn negative.

The test should cover every password box: the options prompt, the three change-password boxes, and the load form's new-game, confirm and continue boxes. It types "abc" into each one and expects displayText to read "***".